In the accessibility test for tab order, the `start` list of Form1 control names is wrapped unevenly: rows hold different numbers of names and the columns do not line up. I want it laid out regularly so it is easy to read and the formatter leaves it alone.

Right now `start` in `tabOrderIsTheStoredOne_data` lists the sixteen Form1 controls in five rows. The first row holds four names, the next two hold four and three, and the last two have three and two ragged entries. The neighbouring `pyramid` list already uses aligned columns, so this one is probably just the spot the formatter keeps wanting to rewrite. I'll regroup it into four rows of four, with each column padded to its widest entry.

Only whitespace and line breaks move. The order of the names has to stay exactly as it is, from "cmdweiter" through "opoktaeder", because the test compares it with the stored tab order. The `start.mid(0, 3)` argument for the Form1 row depends on the first three entries, and those stay the same too. No other part of the test needs touching, and there's no new behaviour to pin down. The existing row still checks the same sequence.